A calculation run over many persons is slower than it should be. Person records are large and get moved about in memory. The monthly base rows are written and then handled piecemeal. The run should produce the same results with less copying and fewer per-person database round trips.

Today m_kisiler is a QHash<int, TKisi>, and each TKisi carries a whole person row. QHash probably relocates its values when it grows. A detach would also copy them, and kisiHesapla works on a reference into the container, which ties its validity to those moves. I am switching to std::unordered_map, whose nodes stay where they are. The main loop in calistir then has to read it->second instead of dereferencing the iterator. I prefer this to storing pointers in the QHash because it keeps ownership simple.

For the base of the month, kaydetMatrah currently takes only a bool saying whether a row exists, and the m_matrahTekrar counter tracks it. I want it to receive the old TMatrahSatiri, so it can compare against the previous values. I also want m_matrahDegisen to record which persons' bases were written, so that matrahToplamlari can settle totals once afterwards. A test should check that totals match a per-person run, both for persons with an existing base row and for those without one.